The report page has no way to open the tax return window from the main form. Users want a "Tax Return" button there that shows the return's boxes filled from the books. Lodging a return moves the lock date, so the setup page's lock display has to reflect that afterwards.

The main form's header declares the report-page slots (BtnGLRptClick, BtnGSTSRptClick and the rest) and the widget pointers those slots work on, but nothing for a tax return. I need a BtnTaxRtn pointer next to BtnGSTSRpt and a BtnTaxRtnClick slot. The page builder then creates the button beside GST Summary in the grid and connects its clicked signal to that slot. Unlike the other reports, the handler does not use reportPeriod_. The return window picks its own period, so the handler builds a TTaxReturn on books_, starts it and shows it modally.

Lodging a return changes the lock date. After the dialog closes I call closeTables like the other handlers do, and then showLock so the setup page is current again. Help also gets a topic for the window, 610 "Tax Return". Tests should check that the help index filter finds that topic by a keyword such as "lodged return".